Several source files each define their own small private helper that reads a key from an OdbProps set and falls back to an empty string when the props or the key are missing. The copies differ only in return type: some return an owning string, others a view. This file has one of these copies. I want it to read properties through the one shared helper the rest of the code is moving to, so the null and missing-key behaviour is defined in one place. The virtual-server, LAN-side and remote-access behaviour must not change.

Here the anonymous namespace holds a `prop` that returns a `std::string`. It yields an empty string when `props` is null or when `odb_props_get` returns null. It is used in `lan_side` for "ipaddr", throughout `virtual_server_handler` for "enabled", "protocol", "lan_port", "wan_port" and "lan_ipaddr", and in `remote_access_redirect` for "port". The shared `prop_or_empty` has the same null handling but returns a `std::string_view`. Other files are switching to it, so I can drop the local copy and call the shared one.

The only real difference is the return type, and I need to check each call site for it. `split_odb_array` and `same_text_any_case` probably accept a view already, because other callers pass `prop_or_empty` straight in. Assigning a view to `lan.address`, a `std::string`, copies the value, so it outlives the props. The `Forward` aggregate's LAN-address member is probably a `std::string`, which cannot be brace-initialised from a view, so I wrap that argument in `std::string(...)`. In `remote_access_redirect`, `port` has to stay an owning string because `std::stoi` takes a `std::string` and `is_port` is called on it. I construct it directly from the view. Every view is consumed or copied while its props are still alive, so I see no dangling reference. The long "enabled" condition now wraps onto two lines for width.

A test should pin down unchanged results. A null props pointer and a missing key both read as empty. When adding, an "enabled" value of "0" in any letter case returns `kDone`. An absent "protocol" gives `kNoProtocol`. A missing or invalid remote "port" skips the redirect, and a LAN device without "ipaddr" gives no LAN side.